The run report records each row's result, but not which files the row wrote or how the picture was taken. Rows can now produce other formats, several widths or a kept full capture. A program reading the report should get every file written for a row, plus the format, scale, full-page setting and target element.

Today TRunReport::Write emits one JSON line per row: the result fields, and bytes, width and height when a picture exists, otherwise nulls. RowResult now carries a files list, with the thumbnail first. Rows also carry capture options (format, device scale, full page, element). The report ignores both, so a reader has to guess the file names from the old ".jpg" rule. That rule no longer holds once the extension follows the format.

I add "files" next to the picture fields. It is null when the row failed, matching how those fields go null, and otherwise an array built with QJsonArray::fromStringList, so I need the QJsonArray include. When row.capture is set, I add "format" via PictureFormatName, "scale" via DeviceScale(), "full_page", and "element", which is null when empty rather than an empty string. Rows without capture options keep their current keys and gain only "files". Probably the reader-side documentation and any schema tests need updating. A test should check that a failed row has files null and a successful row lists the thumbnail first, and that element is null versus a string in the two cases.